Two problems with the practice-database import. First, when the chosen folder holds some table twice, for example Patient.DB and PATIENT.db, the first page always says "Une seule table des utilisateurs est permise", even when the duplicate is not the users table. That misleads the user about what to fix. The message should name a plain duplicate table as such. Second, when the import fails partway through a patient, the counts on screen still include that patient's rows, although the database has rolled them back.

In checkPracticeFolder, each entry of the mask is a list of acceptable file names for one table. Every mask entry matching more than one file goes into a single `twice` list, and the reason given is always the users-table message. That only fits the entry with alternative names, the users table with USER.DB or Users.DB. A table with one name, like Patient.DB, can still match twice when two files differ only in case. The user is then told about the users table when the real problem is the patient table. I can tell the two cases apart from `names.size() > 1` and keep them in two lists. The users message comes first, then a new "Table en double : …" message. Both still rank below missing tables. I am inferring that a multi-name entry always means the users table, and I should check that against the mask the caller builds.

In PracticeImporter::Run, the catch handler rolls back the patient's transaction and rethrows. counts_ keeps the increments made inside that patient, though, so the last counts reported disagree with the database. I will restore counts_ from `before` in that handler and call hooks_.counted again before the rethrow, so the display gets corrected.

Tests: a case-variant copy of Patient.DB should produce "Table en double" naming PATIENT.db. A re-import whose reportLine throws should end with present and patients at zero, and the last counted hook should also show zero.